Which runtime library a target used is stored on the target definition itself. The harness has to write it back onto the shared target list after running, so a target list ends up mixing what was asked for with what happened. It also becomes wrong when different layouts or survey keymaps run with different libraries. The JSON output from keymon-compare and the survey should instead report, for each target and for the classic and compat runtimes, the library the runs actually loaded. Everything else in the JSON must stay as it is.

The JSON formatter reads `target.library` in two places. `targets_json` uses it for each target's "library" field, and `runtime_library` uses it for "classic_library" and "compat_library", taking the first target of each runtime. Both `format_json` and `format_survey_json` pass in only the target list. The library therefore has to be on the `Target` before formatting, which makes `Target` carry run output. The shared headers are also being split up: `compare.h` gives way to `classify.h`, `formats.h` and `report_records.h`. Per-key results become `KeyComparison`, with a `by_target` vector of `TargetLines`, in place of `KeyResult` with `reports` of `KeyReport`. A survey entry's failure now lives on its report. This file has to follow all of that.

Where the library is recorded is the real point. Each layout report now keeps its runs; the HTML test builds `report.runs` with one library path per target. So I derive the libraries from the reports, using `target_libraries(targets.size(), reports)` for a comparison and `survey_libraries(targets.size(), entries)` for a survey. Each gives one string per target, and I pass that vector to `targets_json` and `runtime_library` next to the targets. I could have built a copy of the targets with the library filled in. But that keeps the field on `Target` alive and hides where the value comes from, and the goal is for targets to describe only what to run.

In `targets_json` I look up a target's library by its index, computed as `&target - targets.data()`. This is valid because the loop iterates the same vector by reference. It also depends on the libraries vector having exactly one entry per target. The helpers take `targets.size()` for that reason, and they probably return an empty string for a target no run reported. I should check that. `runtime_library` becomes an index loop over targets and returns the entry for the first target of the runtime, or "" when no target has that runtime, as before. The "x11" fallback for an empty video driver stays.

The rest is renaming. `report_lines` takes a `TargetLines`. `keys_json` iterates `KeyComparison` and stops at the shorter of `targets` and `by_target`, as it did with `reports`, so a key with fewer results than targets still doesn't index past the end. In the survey, a failed keymap is detected through `entry.report.failure` and still gets a "failed" entry and is skipped. The class loops started at a literal 1, which quietly assumed `none` is class 0. They now start from `first_class`, which classify.h declares as `spare_keycode`, the first class that names a difference. The new static_assert in the classifier checks that the name table follows the enumeration's order, so `class_id(DifferenceClass(c))` and `summary[c]` still line up.

Other code has to change as well: the harness stops writing `target.library`, the HTML formatter reads libraries the same way, and the tests stop setting library on targets. I still need to check whether anything else reads the old field.

For tests, I want a JSON comparison whose reports carry per-target runs with distinct library paths. The test should check that each target's "library" matches its own run, and that "classic_library" and "compat_library" come from the first classic and first compat target. I also want a survey case with one failed keymap, to confirm that failed entries still produce "failed" and that the libraries still come out right, and a check that "classes" lists every class from `spare_keycode` through `other` and never `none`.